While a test run is going, the main window stays frozen except in the short pauses between tests and while drone processes are awaited. A "Stop" click or a close made during a copy is only noticed at the next such pause, and nothing shows how far the current test has got. The window should stay responsive for the whole run. Under the status line it should show the running test's progress as a bar and a line of text (which test of nine, throughput in KB/s, elapsed seconds), and hide both when the run ends.

Today the FrmMain constructor installs a pump hook through SetPumpHook, and that hook calls QCoreApplication::processEvents. The run then executes inside the click handler on the window's thread and lets events through only where it calls the hook, in its pauses and drone waits. So clicking "Run Tests" returns only when the run has ended. That is why the tests' Run helper just clicks and runs `onPump` from a timer that only fires at those pump points. A stop clicked mid-copy sits in the queue until the next pause. A progress display would never repaint during a copy, because no events are processed there.

The root cause is that the run and the window share a thread, with the hook as the only bridge. I could add more pump points inside the copy loop, but the window would still stall between them, and GUI callbacks would keep running deep inside the run's call stack. Instead I'll take the run off the window's thread and have it reach the window only through a PostToWindow hook. In FrmMain that queues the task with QMetaObject::invokeMethod and Qt::QueuedConnection, and the pump hook goes away. The destructor calls EndRun rather than restoring a previous hook. A new ProgressBar control kind (range 0 to 1000) and a progress label, plus SetProgress on the view, carry the display.

This breaks the tests' assumption that the click blocks. Run now clicks and then spins processEvents in 50 ms slices while w->Running(), with a cap of 300'000 ms. It does one more full processEvents to flush the run's final posted events, stops the pump, and throws if the run is still going. The second run in completeRunThenReports used a bare click and then checked "Finished", so it has to go through win.Run() as well. The Win32 test and the wizard's recording view need the same kind of loop. The recording view admits events one at a time so a test sees the run exactly where each event was made.

Some tests keyed their timing on drone waits. They checked that GO.txt existed so a click would land while drones were awaited. With events now arriving as the run posts them, that file check is no longer the way to aim. The stop test reacts as soon as "Running Test 8. Please wait..." is up, and I'll rename it to stopBeforeTheLastTestEndsTheRun. It still expects "Interrupted by user" with test 8 unrecorded. The close test likewise acts on test 6's caption, drops the dronesAtClose count, and keeps the LiveDrones() reaching 0 check and the 1 + 6 log lines. The comments have to describe a click landing in the pause before a test rather than during a copy.

Edge cases for the progress check: right after a test starts, the label may be visible but still empty, so empty lines are skipped rather than matched. The bar must be visible whenever the label is. After the run, both must be hidden, and that is checked after Run's final flush.

The completed-run test should pin down several things. At least one progress line appears. Every distinct line matches "^Test [1-9] of 9: .* KB/s, [0-9.,]+ s$", and the decimal pattern allows either separator. The bar accompanies the text, and both are gone when the status reads "Finished". I'll also save a screenshot the first time progress shows, for the documentation.